When a curve has points beyond the plot frame, the chart draws small triangle marks on the frame for them. The legend can be placed on top of those marks and hide them. The legend should stay clear of these marks, just as it already stays clear of points, lines and texts, so no off-frame data is hidden.

Right now PlaceLegend builds its list of taken boxes from taken_boxes_ and label_boxes_ and searches for a free spot for the legend inside the plot area. MarkOutside draws the edge triangle with chart_edge_triangle and RecordVertices, but it records no box for it. The legend search therefore cannot see the mark. I will add an edge_mark_boxes_ member to the class. MarkOutside will push the triangle's bounding box into it, and NewPictureState will clear it along with the other per-picture vectors. PlaceLegend will then add these boxes to its taken list. I give the marks their own vector instead of putting them in point_boxes_ because that vector may feed other checks, such as label placement, which should not change.

PlaceLegend is also changing to fall back to narrower, cut-down boxes. That needs LegendTextWidth, and LegendTextWidth is probably non-const, so PlaceLegend loses its const qualifier. A test should check that, for every curve point, the edge mark of any point beyond the frame does not intersect the legend box.